Right now the updater can only ask the card to checksum a startup partition for an image type the host names itself. It cannot ask which image the card will actually boot next, whether that image's partition passes the card's own check, or what version it was written with. Updates now write to the main image the card does not run and then point the card at it. So we need a per-partition query that reports the next boot image, its digest and its version, and fails when the card rejects the image.

The existing `rfc_validate_startup_image` takes a `firmware_image_type_e` and a partition and returns only a digest. The caller decides which image is meant, and that guess can be wrong. The card info's startup field can now also be gold, and the update code picks its target with `fwupdate_alt_image`. What I want instead is the card's own answer. The STARTUP_IMAGE_VERIFY command takes only the partition, as a u32 at offset 0. It answers with 924 bytes: status at 0, digest from 1, a version char[64] at 68, and the image type u32 at 132. That layout differs from the startup checksum command, whose request also carries an image type. So I'm adding an overload that fills an `rfc_startup_image_s` rather than stretching the old signature.

The flow follows the other IPC helpers. I reject a bad partition or a failed `fwupdate_ipc_open`, build the request, and run `poll_status` with `RFC_VERIFY_POLL_S`. There is no abort flag here, so I pass a constant false. A negative status is an error. I read the image type before checking for `RFC_STATUS_DONE` so the failure log can name the image the card answered for. A value at or above `FIRMWARE_IMAGE_INVALID` is clamped to invalid rather than cast blindly. The version may fill its field with no terminator, so I bound it with `strnlen` at 64. The digest is upper-hex like the other digest paths.

Callers, probably a relocated startup-image check, still need a look. So does the simulator, which probably has to answer this opcode from its bank and boot-order state. Tests should pin down several cases:
- a good partition returns the matching digest, version and image type;
- an incomplete or corrupted partition returns the error;
- an out-of-range image type comes back invalid;
- an invalid partition fails before any IPC is sent.